Reprinting a closed coupon fails when the till's business day crosses midnight into a new month: the coupon keeps the old date, but the NFC-e XML is filed under the month of issue. The reprint should find the note's file there, like other note actions.

Today reimprime_cupom_fechado sets the NFe path to the transmitted folder and builds the XML location from GetPathNFe using the coupon's DATA column (c.at(4)) and the trimmed key plus "-nfe.xml". If a till opened on April 30th sells after midnight, the coupon still says April, while the note is issued, and filed, in May. The lookup then points at the wrong month folder and logs "Arquivo XML não encontrado". The key itself encodes the year and month of issue, so that is the reliable source. The listing and cancellation code builds the same path, so I will put the logic in shared sale/nfce helpers, arquivoNotaTransmitida and arquivosNotaTransmitida, and use them from all three places rather than patching each one separately.

The helper should probably try the key's month first and then the business date's month. When neither file exists it should return the business-date path, so the error message stays as it is. It should also cope with an untrimmed, short, or malformed key: an invalid month just means falling back to the date. Tests should cover a coupon dated 2024-04-30 whose key says 2405, which must be found. With the file removed, the log must name the transmitted folder's /202404/ path. I also want a unit test for parsing the month from the key, including padding, a short key, month 13, and non-digit input.